Every drawing routine in the UI writes out colour-with-alpha as `colour.withAlpha ((juce::uint8) 0x8C)`, a cast repeated across the section panel, the power button and elsewhere. One file already has a private helper that does this, plus a private circle-rectangle helper, but other files cannot use them. The cast clutters the paint code, makes it easy to pass a float alpha by mistake, and leaves several near-identical helpers in different files. The painting code should use one shared way to express "this colour at this alpha byte" and one shared way to get a circle's bounds. Rendering output must not change.

Section::paint currently builds every translucent colour with `withAlpha ((juce::uint8) n)`. That covers the drop shadow, the four bevel gradient stops, the outer outline, the title text and the two separator lines. The title case is the worst: it casts a ternary, `(juce::uint8) (enabled ? 0xFF : 0x80)`. PowerButton::paintButton does the same thing. The knob-drawing file hides it behind an anonymous-namespace `withAlphaByte (juce::Colour, int)` and a `circle (centre, radius)` helper, so the project has the same idea written three ways. The cast matters because `withAlpha` is overloaded for float and uint8. Without it, an int literal like 0x8C would be ambiguous between the float and uint8 overloads, which is probably why the cast shows up everywhere.

I plan to move `withAlphaByte` out of that anonymous namespace into a shared drawing header that all three files can include. I'm keeping the name and the int parameter so the knob code doesn't change, and I'm keeping the cast inside the helper. The circle helper moves too, renamed `circleArea`. I'm not inlining uint8 literals or adding a Colour subclass, because the existing helper already reads well at call sites. Each call in Section::paint becomes `withAlphaByte (black, 0x8C)` and so on, with the same byte values, so the pixels should be identical. The ternary case works naturally because both branches are int. The knob file's `circle` calls become `circleArea`. I still need to check that the shared header is included where Section and PowerButton are compiled, and that no other file keeps a private copy that would clash or be ambiguous.

Separately, the paint benchmarks each repeat the image-allocate, loop and DoNotOptimize boilerplate. I'm factoring that into a `paintRepeatedly` template that paints into one reused image per iteration, so each benchmark keeps painting the same thing. The key check afterwards is unchanged output. Ideally a snapshot of the control gallery before and after, pixel-compared, or at least the existing gallery rendering staying stable.